Today there is no way to get a phrase out of the on-screen keyboard and into the host's arrangement as MIDI. Exporting a phrase takes the command-line renderer, which is no use inside a session. Users want to press a phrase key, drag the mouse off the keyboard, and drop the phrase as a MIDI file onto a host track or any program that takes files. The file should carry the phrase as it would play right now, and a readable name such as "Funk 03 - 104 bpm.mid". Ordinary playing and gliding along the keys must keep working as before.

The keyboard component inherits all its mouse handling from JSKeyboard. A press plays the key under the mouse and a drag glides along the keys. `keyTaken` only records the last one-shot key. Nothing notices the mouse leaving the component while it holds a phrase key. So I override mouseDown, mouseDrag and mouseUp. On the press I note whether it went down on a phrase key, between kFirstPhraseKey and kLastPhraseKey, and was not a popup-menu click. During the drag I launch the drag-out only if four things are true: the mouse still holds a phrase key, it is not a popup-menu drag, it is outside the local bounds, and it has moved at least kDragOutDistance from the start. The distance check keeps a sloppy click on the edge from turning into a file drag.

Once launched, I release the key so the phrase stops just as on a release, and I set a draggedOut flag. That flag makes later drag events return early, so the base class can't start another key while the window system owns the pointer. mouseUp clears both flags. For the file I use PhraseExport::writeToFolder, which records on an offline copy of the live processor and writes into PlatformPaths::cacheFolder(). The folder code probably needs a cacheFolder entry following XDG_CACHE_HOME. I also need a readableName built from the style name, the key number and the tempo. If the export fails I log through debugLine and stop, since a failed drag is not worth a dialog. If the product is null there is nothing to export.

performExternalDragDropOfFiles needs a peer, so I guard on getPeer() because an off-screen keyboard in tests has none. To make the drag testable without a display, I record a count of files written, the last file, and whether the system took the drag, all readable through getDragOut(). Tests should pin several cases. A drag inside the keyboard writes nothing. A short drag out writes nothing. A drag off a non-phrase key writes nothing. A qualifying drag writes exactly one file with the readable name and leaves the key released.